The word-wrap tests for the mask edit and the grid's text editor are fragile. Their sample texts are short, so depending on font metrics they may not wrap or break into enough lines to reach the lower area the tests inspect. They should pass on any font.

The mask edit test renders the control and uses `lowerInk` to count non-white pixels in the columns from 3 up to 66 over some lower rows. It expects none while the text is one unwrapped line, some once `SetWordWrap(true)` is on, and some again for text with hard line breaks. "alpha beta gamma delta" may wrap into only two lines with a narrow font, leaving the lower rows blank. "a\nb\nc\nd" may likewise stop short of them. I could move the sampled rows or shrink the control instead. That would tie the test even more tightly to one font's metrics, so I'd rather lengthen the inputs.

I'll use ten words and six lines. That should put text into the lower rows whatever the font, while the unwrapped case stays a single clipped line, so its zero-ink expectation still holds. The grid editor test in the editing lifecycle suite gets the same longer sentence. Separately, `MaskPaste` takes a parameter named `Text`, which shadows the `Text()` member and forces the `this->Text()` call. I'll rename the parameter to `Pasted` in the definition, declaration and comment.